Port lists can be given in an environment variable with entries separated by `;`. A hand-written ports file, one entry per line, does not parse well today. Blank lines, CRLF endings, stray whitespace and malformed lines all need to be handled. Only well-formed `path=hwid` entries should come through, so a file edited by hand behaves predictably.

parse_port_list already accepts the environment form. The EnvironmentEntries test checks entries split on `;`, such as a second device at "/tmp/x". A file written by hand looks different. It uses newlines, possibly CRLF from a Windows editor, and may contain blank lines, indentation and trailing spaces. It may also contain junk lines with no `=` or with an empty path. My plan is to split on newlines as well as `;`. Each piece gets trimmed, including a trailing `\r`. Pieces that are empty, lack `=`, or have nothing before `=` are skipped. Serial number and VID:PID extraction should run on the trimmed hwid. Both separators can appear in one input.

The test should pin several things. SER=AB12 is still extracted from a CRLF line. The hwid carries no `\r`. Leading and trailing spaces around "/tmp/y" and its hwid are trimmed. "no equals sign" and "=no path" are dropped. A `;`-separated entry after a newline still yields "/tmp/z". That gives exactly three ports.